When an output dies mid-song, the router only writes a debug log line and carries on. That happens when the internal synthesizer's process ends, a port reports an error, another program's port vanishes, or the JACK server goes away. The GUI cannot tell which outputs still work, and if none works the song keeps "playing" into nothing. The router should mark each dead output until the next start, tell the GUI, and pause a playing song where it was once no output is left. A healthy output beside a dead one must still get the full stop clean-up.

Two related problems should be fixed at the same time. A newly loaded song can pick up volumes left over from the previous song. The playback worker's real-time priority should also sit below JACK's threads when the outputs go through JACK.

Today `housekeeping` walks `watched_ports_`, takes the first unreported error of each port, and logs it with "(playback goes on)". It also notices through `synth_child_->has_exited` that the internal synthesizer ended, logs that, and clears `synth_child_watched_`. Nothing is recorded beyond the log. No signal leaves the router, and a song whose every output is gone keeps advancing. I want that observation moved into its own place, a `check_outputs` called from `housekeeping`, with the health code kept in its own source file as the header comment lists it.

The router needs state the GUI can read. I add an `OutputStatus` per output of the last start, holding a name and a `failed` flag, in sending order, together with an `output_status()` accessor and an `outputs_changed` signal. `mark_output_failed` takes a name and a reason so that each cause ends in one place. Those causes are the synth process ending, a port error, a port vanishing, or the JACK server going. An output stays marked until the next start. `set_out_port` clears `outputs_`, because a port set directly is not a start result. I keep the list GUI-thread only, like `watched_ports_`, since housekeeping runs there.

To tell a vanished port from a mere error, `WatchedPort` needs more than the error slot. I give it a pointer to the `RtMidiOutputPort`, which is still owned by `out_port_` and only asked on the GUI thread. It also gets a `system` flag, because only another program's port can disappear from the listing. The port will gain `server_gone()` so a JACK server that went away is detected per port. When every entry is failed and a song plays, I probably pause through the normal playback path so the position is kept. Outputs that are still alive must still receive the full clean-up: a dead synthesizer must not cut short the panics and controller resets sent to a healthy JACK port.

Worker priority is currently fixed. I add `choose_worker_priority` and an atomic `worker_priority_`, initialised to `DEFAULT_WORKER_PRIORITY`, read by the next worker from any thread. When outputs go through JACK, the worker should sit below JACK's own threads so it cannot starve the server it feeds. An atomic with relaxed ordering is enough here, because the value is only a hint that gets read when a worker starts.

Separately, a new song can inherit the old one's mix. Played messages that the previous worker queued but the pump has not drained yet would record volumes and expression again after the hard reset. `forget_song_mix` takes `event_queue_.next_seq()` into `stale_playback_before_`, and `process_events` drops playback events with an older sequence. It also resets the channel records' program, volume and expression fields and sets `normalize_factor` back to 1.0. It keeps activity so the display rows still fade. I also store the new transpose before the panic in `set_transpose`, so that a note sent in between gets a matching note-off.

Tests should cover two things. The first starts the internal synthesizer plus a JACK port, kills the synth with SIGKILL mid-song, then stops playback. Exactly 160 messages should reach the live port: two 32-message panics plus six clean-up messages per channel, with each controller reset appearing once per channel. The second checks that the dead synthesizer is reported through `outputs_changed` and `output_status` while the live port keeps playing. A JACK restart case should show ports marked failed and, when nothing is left, the song paused.